The server subcommand code does not match the project's formatting style. Several lines run past the column limit: the argument loop in addPerson with one-line if/else chains, the drimo.set_password call, the connection-settings loop in status, and the "last sent" output. The subcommand table also lists one entry per line instead of the packed layout the formatter produces. A formatter check over this file would flag it. The file should be reformatted so it passes that check and reads like the rest of the code base, with no change in behaviour, output text or accepted arguments.

The file is a set of server subcommands. addPerson walks call.args, taking --class and --password-file when a value follows, rejecting any other "--" word, and accepting exactly one bare name. status prints the connection keywords, the class, where the password comes from, and then the waiting, last sent and last fault lines. ServerSubcommands maps the names init, add-pupil, add-teacher, status and send to their handlers. None of this behaviour needs to change. The problem is layout. Several statements are longer than the column limit the formatter enforces, and the table and the if/else chain are not in the shape the formatter would emit.

I will change only whitespace and line breaks, in the form the formatter itself produces. Each branch of the argument loop gets its body on its own line, with no braces added. Braces would be a style decision of their own and would make the result differ from what the formatter outputs. The long set_password call breaks before .ok(). The range-for in status moves its body to the next line. The class output and the "last sent" chain wrap at a << operator. The table packs its entries into aligned columns. Reworking the table, for example by dropping the trailing comma to keep one entry per line, would be a hand-made choice and would only move the difference somewhere else. The simplest course is to accept the formatter's output as it is.

I have to check the edge cases that a reformat can quietly break. The else-if chain must keep each else attached to the right if. Since every branch is a single statement, putting the bodies on new lines keeps the same association. In the status output, each string literal must keep its exact spacing. The wrap must not split or join literals: " rows in all)\n" still follows state->sentRows, and "\nclass      " keeps its padding. The ternary on className stays inside parentheses, so precedence with << is unchanged. The comma between the two run arguments stays the same, and the trailing comma in the table is kept.

Nothing else should need editing. Other files may be reformatted in the same pass. The project probably has a formatter configuration that these layouts follow, and I will leave it as it is.

A test cannot see whitespace, so the useful guard is the existing behaviour. Add-pupil and add-teacher should still reject unknown flags, a second name and a missing --class with the same messages. Status output should stay byte-for-byte identical. Each subcommand name should still dispatch to its handler. A formatter check run over the file should now pass with no changes.